After a transaction guard has committed but is still in scope, a second transaction opened on the same database is not treated as a transaction of its own: its work cannot be rolled back when it is abandoned. Each new guard should commit or roll back on its own, whatever earlier committed guards are still alive.

The existing transaction test covers nested guards: inner work only lands when the outer guard commits, and the table ends at 2 rows. Nesting is probably worked out from whether a transaction is already open on the connection, or from a depth counter that the guard only gives back in its destructor. If that is so, a committed guard that stays alive still looks open. The next sql::Transaction then treats itself as nested and does not roll back when it is abandoned. This matters for code that commits early and keeps going in the same scope. I want commit to release the guard's place in the nesting at once, not wait for destruction. I also have to make sure the destructor of a committed guard does nothing afterwards. That includes not ending a later transaction by mistake.

The test should pin this down. In the same test, after the nested case, I open a guard first, insert "六", commit it and keep it in scope. Then I open second, insert "七", and throw sql::Error so second is dropped without a commit. The count must be 3, not 4. That shows "六" stayed and "七" was rolled back. The Postgres test may need the same check. The real fix belongs in the Transaction class, which I still need to look at.